Several lines in the widening-band labelling code run past the project's column limit, so the formatter would rewrap them and a formatting check would flag the file. This file, and the files that declare, call and test `_labelInWideningBand`, should match the formatter's output exactly. Behaviour must not change.

Two places in this file exceed the line limit. The first is the parameter list of `_labelInWideningBand`, whose first line carries the band parameter. The second is the loop body that calls `labelByWidth` with `widths[++last]`, the walk that takes one extra width at a time while `passing` is below `wanted`. I am not touching the logic. The only fix is to rewrap both to the formatter's layout. The signature starts a new line at `band`, and the long assignment breaks after `passing =`. Renaming parameters or splitting the call into temporaries would also shorten the lines, but it would change more than formatting, so I am leaving names and structure alone.

The header declaration has to get the same wrapping so that it still mirrors the definition. The call in `selectBand`, the test expectations and the `_applyLabel` signature need the same rewrap, and the include blocks in two files need sorting. There is nothing new for a test to pin down. The existing tests, including `LabelsAsAWalkPerWidth`, must still compile and pass unchanged, and a formatter run over these files should leave them untouched.